The test that cancels a long Find in both passes under the progress dialog is flaky. It expects each pass to be cancelled, so that the text ends up reported as not found. On a fast machine the find worker can finish a pass before the dialog's Cancel button is clicked, and then the test fails. The test has to be deterministic: each pass must still be running when the test presses Cancel, whatever the machine's speed. It should still use the real progress dialog and real cancel handling.

Right now the test builds a platform::QtProgressRunner and hands it to CMainFrame. It sets AsynThreshold to 1 and MaxFindBytes to 1 so the search runs asynchronously and reports often. Then it hooks the dialog through whenShown. The hook counts dialogs, checks that the suspend button is disabled, clicks cancel, and re-arms itself for the second pass. Nothing orders the click against the worker. If the worker finishes a pass before the shown callback fires, the cancel comes too late, and the "not found in both passes" outcome is down to timing.

I want to keep the real dialog and runner behaviour and only delay the worker until Cancel has been pressed. Making the search bigger or the blocks smaller just narrows the race, and a fast machine can still win it. Faking the whole runner would stop the test from covering the real cancel path. So I'll write a small ProgressRunner decorator for the test. It holds a QtProgressRunner and overrides both runWithProgress and runWithProgressText, because I'm not certain which one the find path calls. It wraps the worker in a lambda that waits on a condition variable before calling the real worker.

Each wrap takes a pass number from a running counter. The wrapped worker waits until the count of cancel presses reaches that pass number, so the second pass waits for the second click and not the first. The test lambda captures the runner and calls cancelPressed right after clicking the cancel button. cancelPressed bumps the count under the mutex and notifies. The wait uses wait_for with a 20-second limit, so the test can't hang forever if a dialog never shows. After a timeout the worker simply runs and the assertions catch the failure. The mutex is released before the real worker runs, so reports and the UI thread are not blocked. I assume the wrapped worker runs on a separate thread while the dialog's event loop drives the click. That probably holds for QtProgressRunner, but it's worth a glance.

The test keeps what it already pins down. Two dialogs appear, the suspend button is disabled in each, and after both passes are cancelled the find result is "not found". The new ordering guarantee means that outcome no longer depends on how fast the machine is. The code needs the chrono, condition_variable and mutex headers.